The sine-table code needs a separate table-of-words wrapper alongside the sine table. Accuracy measurement, the full-period spectrum and comparing a file against the table all take that wrapper, and each reads the word count, width and words from it. A table that is both written out and then measured should work each word out only once. Its depth, word width and one full unfolded period should come straight from the sine table. Results must stay the same: the same words, accuracy figures, SFDR and comparison reports, with less plumbing between the pieces.

Today `SineTable::Word` computes each word on demand. It uses `WindowWord` in Window mode and otherwise the ideal sample's word. Everything downstream goes through a wrapper that carries `depth`, `width`, `divisions`, a `word(i)` accessor and a pointer to the samples. `MeasureAccuracy`, `FullPeriod` and the Polish `Comparison` report all read through that wrapper. `UnfoldPeriod` sits in an anonymous namespace in the accuracy code, so only that file can turn a quarter or half table into a full period.

I'll rename the computing routine to a private `Compute`. The public `Word` becomes an inline accessor: it returns a cached word when a `words_` vector has been filled, and computes it otherwise. A `Precompute` method fills the cache once, for `count_` entries, for tables that are written and then measured. An unprecomputed table behaves exactly as now. I'll add `Width()` from the shape's word kind. `FullPeriod` becomes a member, with the same buffer of `divisions + 2` so that a full span's end sample has room before the unfold. `UnfoldPeriod` moves next to the table and is declared in the header, which now needs `<span>` and `<vector>`. Its logic stays the same, including writing 1.0 at the quarter point when a quarter table has no end sample, and the half-step mirror at `half - 1 - k`.

Then `MeasureAccuracy`, `Comparison` and `CompareWithTable` switch to `Count()`, `Word()`, `Width()` and `shape().divisions`. `ReportText` and the code that builds the wrapper still need a look, and the wrapper can probably go. Tests should check three things. `Word(i)` must match before and after `Precompute` for every mode and span. `FullPeriod` must give the same values as before for full, half and quarter tables, with and without half-step and end sample. The comparison report must keep its width text.